The page-residency helpers in this test file give misleading results. If mincore fails, the helper quietly returns an empty result. An empty range then reads as "not all resident" or "not all non-resident", so a test can pass or fail for the wrong reason. Make a mincore failure fail loudly, handle an empty range cleanly, and give the "all pages match" check the usual meaning for zero pages.

Right now `resident` rounds `from` down and `to` up to page boundaries. It then calls `mincore` over that span and returns `{}` when the call fails. Nothing records the failure. `all` then returns `!pages.empty()` for that empty vector. So a failed `mincore` looks the same as "the check is false" for both `true` and `false` queries. A test asserting non-residency can therefore pass on a broken syscall, and an empty range can never count as all-anything.

I'll make a failed `mincore` call `ADD_FAILURE()` with a message so the test itself goes red, and still return `{}` so callers keep working. When `end == start` there are zero pages, so I skip the syscall and return an empty vector without calling it a failure. I'll change `all` to be vacuously true for no pages, and add a comment saying so. Callers that relied on empty meaning false probably need a look. A test should check that a zero-length range gives an empty vector without any failure, and that `all` of an empty vector is true for both values.